The check that decides whether the kept tolerance database is still current runs before every calculation, and it costs more than it needs to. Each time it asks the engine for its data version, which costs a lock cycle on the file, and it opens the file again to read the change counter. The check should get cheaper while still catching every commit another program makes, in rollback-journal mode and in WAL mode alike.

Right now StillCurrent compares the stamp, then reads the change counter through SqliteChangeCounter, which opens an ifstream on every call and reads bytes 24 … 27. After that it always calls DataVersion. In rollback-journal mode that last call tells nothing new. The engine decides whether the file changed by comparing header bytes 24 … 39, so its data version moves exactly when those bytes do, and I pay a lock cycle for nothing. In WAL mode the picture is different: a commit leaves the header alone until a checkpoint, so there the data version is the only thing that tells.

So I keep all sixteen bytes 24 … 39 in an SqliteHeader, along with a WAL flag taken from bytes 18 and 19 (either one equal to 2). In the check I ask DataVersion only when that flag is set. The flag is part of the equality, so switching journal mode opens the file afresh. Rather than reopening the file for every check, I hold it open in a HeldFile that reads the first bytes with system calls, not a stream and its locale. The stamp still tells which file the path names now. If the header cannot be read, the file counts as changed. Kept changes accordingly, and Open reads the header through the same held file. A test should pin down three things. An UPDATE is seen even when the file's modification time is put back. Repeated opens in WAL mode leave openings unchanged. A commit from a writer that stays connected, so it sits in the WAL, is still seen.